When an answers file asks the scripted user for something impossible, such as pressing a hidden or disabled item, using an action on the wrong item type, picking a row that does not exist, giving a file of the wrong type or naming an alert button that is not there, the run records a vague fault and carries on. What follows then runs on answers nobody meant to give. The scripted user should stop at the first unusable answer and say exactly which entry failed and why. Dialog resources should also be able to note popUp "rows", "shownWhenChecked" and "opens", and the run should report when the command disagrees with them.

Today `RunScriptActions` runs every action in a script. When a `UserPress`, `UserWheel` or similar call returns false, it pushes one generic line built from the dialog name and a 1-based action number: the action "could not be done (missing, hidden, disabled or of another type item)". It then moves on. `FileDialog::Invoke` cancels on a file outside the filter but does not stop the run. `DGAlert` swaps a button number that does not exist for 1. So one bad answer leaves the rest of the session running on inputs the author never intended, and the message does not say which entry in the answers file to fix or what is wrong with it.

I want a single refusal: the first unusable answer is kept as the reason, and everything after it behaves like a user who has walked away. For the message I need a location the author can find in the file: `dialogs[k].actions[i]`, `palettes[k].actions[i]`, `files[n]`, `alerts[n]`. After it comes the action written out as JSON and a specific cause. To get that cause, I check the action against the panel state before running it, not after. The existing `done` flag only says that the action failed. A separate check can say which item index is out of range, which type the item is against which types the action accepts, whether it is hidden (and, if the resource says so, which check box shows it), whether the item or the whole panel is disabled, and how many rows a popUp or listBox really has. I still keep a fallback refusal for the case where the panel turns the action down anyway.

Once a refusal is set, the script loops and palette loops stop. No further dialog script is picked up, and a modal dialog that is open is forced to Cancel, including one still waiting behind a nested dialog. Its default button is then not pressed, because the response is no longer 0. File dialogs take no answer. Alerts decline: button 2 when there are at least two buttons, else button 1, on the basis that the add-on's alerts put the going-on button first. I count the files, folders and alerts already answered so the index in the message matches the queue entry. For palettes, actions run one at a time, so I pass the starting number through. That way the index refers to the whole script and not always to 0. `ScriptedUser` in its header needs the refusal string and those three counters.

The resource notes serve the same aim. Authors write answers files from the resource, so the resource should describe what the command actually does. "rows" must match the popUp texts the command fills in. "shownWhenChecked" must match the item's visibility against that check box. A modal that opens while an outer modal is pressing a button must be listed as "opens" on that button. I compare the notes when the dialog opens and again before it closes, skipping lines already recorded and skipping the second pass after a refusal. The resource checker elsewhere validates the shape of each note.

Edge cases to watch: a "close" action is always doable, and "press" takes its index from `press` rather than `item`. Row numbers are 1-based, and rows run out differently for a popUp and a listBox. `ShownBy` must guard against an item index beyond the resource's item list. The alert index is taken before the range check, so a bad alert still uses up its position.

Tests should pin the exact location prefix and cause for each kind of refusal. They should check that later dialogs go unscripted and cancel, that alerts decline after a refusal, that a file of the wrong type refuses with the filter's extensions listed, and that a popUp filled differently from its "rows", or an extra field visible against its check box, shows up as a fault.